Keyboard entry in the estimate sheet grid has several problems. When a cell editor is open on the last row and I press Down or Enter to add a new row, what I typed can be lost. Enter in an editor should post the cell and then move on by exactly one cell. After the sheet is read again, focus can leave the grid for another widget. Price cells (KIN_01, KIN_02) refuse decimals, although the calculator accepts them and cuts them to whole yen. Moving the cursor while rows are marked drops the marks. Page switching, loading and registering also need keyboard shortcuts (Ctrl+↓/↑, Ctrl+O, Ctrl+S).

Today, closeEditor in SheetView calls moveToNextColumn whenever an editor closes with the SubmitModelCache hint. Separately, keyPressEvent sends every Return or Enter to enterKey. So the walk after an edit depends on the close hint and not on the key the user pressed. If the editor's Enter also reaches the view, the cursor can probably move twice. I want the walk tied to Enter alone. When Enter arrives in keyPressEvent while the view is still in EditingState, I set a flag, m_walkAfterEdit, and return without calling enterKey. closeEditor then walks one cell only if that flag is set and the hint is SubmitModelCache, and it clears the flag either way. The editor posts and closes first, so the typed text is already in place when the walk happens.

Losing typed text comes from the row-append paths. Down on the last row, and moveToNextColumn past the last row, call m_sheets.appendRow. That probably reads the sheet again and resets the model, which drops an open editor without committing it. Before appending, I add a private helper, postOpenEditor. It does nothing unless the view is in EditingState. Otherwise it finds the widget at currentIndex, calls commitData on it, and closes it through the base QTableView::closeEditor with NoHint. Going through the base class on purpose keeps my override's walk logic out of this path, so an append never sets off a second move.

The reset is also why focus escapes. When the editor widget that held focus is destroyed, Qt passes focus to the next widget in the window. I override reset(). Before calling the base reset, I note whether the application's focus widget was the view or one of its descendants, then call setFocus if the view no longer has focus. The header needs reset() declared as an override, and QApplication has to be included for focusWidget.

For the price columns, the delegate's validator branch for KIN_01 and KIN_02 allows up to twelve integer digits plus an optional fraction of up to four digits. That mirrors the branch for M_KAZU and J_KAZU, which allows nine integer digits. The cut to whole yen is meant to match the calculator. Where that cut happens when the value is stored still needs a look, so that a decimal price is not rejected further down.

focusCell currently calls setCurrentIndex, which in MultiSelection mode changes the selection and so breaks the marking. In that mode I move only the current index through the selection model with NoUpdate. Other modes keep the old call. The shortcuts sit outside this file: shared pageDownKey and pageUpKey functions, set on the cover and sheet page buttons, plus Ctrl+O and Ctrl+S on the menu entries, with tooltips that name the keys. I should check that Ctrl+Down reaches the shortcut and is not taken by the grid's own Key_Down handling, which only tests for Shift.

Tests should cover these cases. Typing in the last row and pressing Down keeps the text and lands on the new row. Enter in an editor moves exactly one cell. Focus stays in the grid after an append. A price like 123.45 is accepted. Marked rows survive focusCell. An editor closed by other means, such as a focus change or Escape, does not walk.